In the session dialogs and the main window, the hours and deposit drop-downs offer preset values but also take typed amounts. An operator who types a value that is the start of a preset, such as "2" when "20" is offered or "1" when "10" is, should get exactly what they typed. The session tests never type; they set the text directly, so they cannot show whether this holds. The tests should enter these boxes by keystroke, as an operator does, and check that such typed amounts are kept as typed.

Today `typeInto` handles a line edit by clearing it and sending key clicks. For a combo box, though, it calls `setCurrentText`. The main window test does the same kind of thing through its own `pick` helper, which selects a matching preset by index or else calls `setEditText`. Both routes skip the editable box's key handling. If the drop-down completes text as it is typed, which is probably how "2" can turn into "20", no test would notice. The real danger lies in short amounts that begin a preset, so those are the cases to exercise.

I want one shared helper, `test::typeIntoDropDown`, that both test files use, so the two cannot drift apart. `typeInto` will call it for combo boxes, and `startSession` in the main window test will call it in place of `pick`. The helper has to cope with an empty text too, because several rows pass an empty QString to mean an empty box. It must also clear whatever the box holds first, whether a preset or earlier text. Whether the dialogs' combo boxes themselves need a change so that typed text is not completed still needs a look once the tests type for real.

The new rows should pin down the outcomes. A time-limited start with 1 hour typed and 2 yuan gives a limit of 60 minutes, and 3 hours with 1 yuan typed gives 180. When adding to a session, 10.5 plus a typed 1 gives 11.5, and 120 minutes plus 1 hour gives 180. 10 plus a typed 2 gives 12, with the limit left at 120.